The print-preview and page-layout code keeps several private copies of the same small helpers: the clamped picture count of a page, the check that a picture index lies within a page's records, rounding a pixel length into a 16-bit value, and the twips-per-pixel factor. The copies sit in separate source files and could quietly drift apart, so one screen would count, validate or round differently from another. I want one shared definition of each, used everywhere, with preview, layout and mouse handling behaving exactly as they do today.

Right now this preview file defines its own kTwipsPerPixel as 15, plus countOf, validPicture and round16 in its anonymous namespace. countOf clamps PrintPageType::PictureCount to the range 0 to kPicturesPerPage. validPicture accepts indices from 0 up to, but not including, kPicturesPerPage. round16 clamps a double to -32768..32767 and passes it through std::nearbyint. The page-layout file has the same countOf and validPicture, and the mouse-handling file has countOf and round16 again. The bodies match today, but nothing keeps them matching. If someone tightens the count clamp in one file, the preview and the placement code would disagree about how many pictures a page holds, and that is the kind of mismatch that turns into out-of-range access on Pictures.

These helpers are all about PrintPageType and pixel lengths, so the natural home is the header that declares PrintPageType and kPicturesPerPage. I'll add PrnPictureCount, PrnValidPicture and PrnRound16 there as inline functions, using the Prn prefix the rest of that interface already uses. That header then needs <algorithm> and <cmath> for std::clamp and std::nearbyint. I prefer inline to out-of-line definitions in a .cpp because they are one-liners called inside tight loops (overlap checks, sorting, hit testing) and don't justify a call. Keeping them file-local, as now, is exactly the duplication I want to remove.

kTwipsPerPixel is a screen-unit fact rather than a page fact, so it doesn't belong in the print header. I'll take it from shell/twips.h instead of defining it here. I still need to check that that header exposes kTwipsPerPixel under that name with the value 15. If it differs, PrvFitPageView, PrvInchToPixel and PrvPixelToInch would all change scale, and the preview would silently zoom.

The rest is mechanical replacement. Every countOf call here becomes PrnPictureCount, including the loop conditions in coverNewly, PrvDropStalePictures and PrvWindowOnPages. Those conditions re-evaluate the count on each pass, which matters in PrvDropStalePictures because freePlace shrinks the page inside the loop. validPicture becomes PrnValidPicture, and round16 in PrvInchToPixel becomes PrnRound16. The same applies in the layout file and in the mouse-handling file, where the resize steps use the rounding helper heavily. While in the mouse-handling file I'll drop its unused refresh wrapper. Probably nothing else in the project defines names that clash with the new ones, but a build will confirm it. Any other file with its own countOf copy should be switched too.

The edge cases stay as they are, since the bodies are carried over unchanged. A negative PictureCount still reads as 0, and one above kPicturesPerPage still reads as the maximum. SelectedPicture values of -1 or kPicturesPerPage are still rejected, and callers keep their extra "< n" checks against the live count. PrnRound16 still saturates instead of wrapping, and still rounds halfway values by the current rounding mode, which is ties-to-even by default, not away from zero.

A test should pin these down against the shared helpers directly. PrnPictureCount should map PictureCount of -3, 0, kPicturesPerPage and kPicturesPerPage + 5 to 0, 0, kPicturesPerPage and kPicturesPerPage. PrnValidPicture should give false for -1 and kPicturesPerPage, and true for 0 and kPicturesPerPage - 1. PrnRound16 should saturate at ±1e6 and round 2.5 to 2. I'd also check that PrvInchToPixel returns the same pixels as before for a known PreviewScale.